The production commands are told twice whether saving is on. They take a LogFile and also a separate log-open flag. The simulator state likewise keeps a "production file open" flag and a file name beside the open reader. These copies can disagree. A log closed after a write failure can still be reported as ON. A test can open a log and then say it is off, or set a reader without setting the flag. I want each fact kept in one place and everything else worked out from it, so that screens and runs always match what is really open.

Today `productions_from_file` and `productions_from_keyboard` take a `bool log_open` next to the `LogFile&`. `LogEntry` stores that bool and writes only when it is true. `SimulatorState` carries `production_file_open` and `production_file_name` beside `std::optional<TextReader> production_file`. The menu code keeps its own `log_switch_text`, `log_file_name` and `log_open`, and `report_log_failure` has to reset all three to "OFF", "empty" and false after a failure. Every caller must keep these in step by hand. The tests in this file show the drift clearly. `WritesNothingToALogThatIsOff` opens a real log and then passes `false`, so "off" there means "open but told to ignore it". `open_production` has to set the flag and name itself, and the xor sample test the flag, after assigning the reader.

The cause is that the flags restate facts the objects already hold. Whether saving is on is exactly whether the log is open. Whether a production file is open is whether the optional holds a reader. I will drop the parameter and the state fields. In their place I will use derived queries on the state, such as `production_file_open()` and a label for the current file. The menu will show ON or OFF and the path or `kNoFileName` straight from `log_file.is_open()` and `log_file.path()`. Another option would be to keep the flags and assert that they agree. That still leaves every writer to update them, and a failed write that closes the log would still need the menu to notice. Deriving the values removes that whole class of mismatch.

`LogEntry::commit` will call `log_file_.write` every time. That relies on `LogFile::write` doing nothing when the log is closed. I need to check that this holds both for a log never opened and for one closed after a failure. The `ALogThatCannotBeWrittenDoesNotStopTheRun` case depends on this. After the failure the log must end up closed and the run must go on with the same screens as a run with a default-constructed `LogFile`. The failure must stay pending for the menu to report, and `report_log_failure` no longer resets any text, since the menu reads the closed state directly.

Other places have to move too. Every caller of the two runners passes just the log. The menu drawing and failure reporting lose their string and bool arguments. `file_in_use` uses `production_file_open()` in place of the flag, which also lets it drop its separate check that the optional holds a value. Anything that set `production_file_name` should now read the label. Other readers of the removed fields probably exist in the application and the file-choosing command. The compiler will find them once the fields are gone.

In this test file, `open_production` only writes the file, assigns the reader and asserts that it opened. The sample-file test no longer sets a flag. Every call drops its boolean. The refusal test's no-file case now relies on the optional being empty by default, which is exactly the state the runner should refuse.

The "off" test must now make saving off the real way. It opens the log, closes it again and checks that the file stays empty. That pins down that a closed log gets nothing, not that a flag overrides an open one. The remaining tests still check screens and log text unchanged. This shows the refactor alters no output, only where the on/off decision comes from.